The sound converter handles plain PCM, Vorbis and already-decoded PCM. Compressed sources that go through an ACM stream (compressed WAVE data, and MP3 opened that way) are not wired into the converter's dispatch. Decoding, seeking, closing and PCM-length queries for them are not routed anywhere. Such sources should play, seek, report their decoded length and release their resources on close, like the Vorbis path does, so that games using ADPCM-style WAVE or MP3 audio work without first decoding everything up front.

Right now DecodeNextChunk, SeekSoundConverter, GetConverterPcmBytes, CloseSoundConverter and the outBuffer-allocation failure path in OpenSoundConverter each switch or branch on c->method. They know WavePcm, Vorbis and DecodedPcm, but not an ACM method. The header now declares an AcmSourceState inside SoundConverter, holding a main stream, a spare stream kept at the start of the data for backward seeks, a source buffer and a totalSamples count. It also declares ConvertAcmChunk, SeekAcmSample, CloseAcmSource and GetAcmPcmBytes. So the missing piece here is dispatch: ConverterMethod_Acm has to reach those handlers at every point where Vorbis already does.

I mirror the Vorbis branches one for one rather than folding ACM into the WavePcm path. The WavePcm seek just resets validBytes and readPosition, which can't work for a stateful compressed stream. Only the ACM side knows how to rewind with its spare stream or how to report length. That length is counted at open for MP3, while WAVE stores -1, so GetAcmPcmBytes has to handle the unknown case itself.

Cleanup matters most. If TRACKED_ALLOC for outBuffer fails after an ACM source has opened, CloseAcmSource must run before returning -1, or the streams and buffers leak. The same call belongs in CloseSoundConverter next to CloseVorbisSource. A test should cover several cases: decoding an ADPCM WAVE and an MP3 to completion, seeking backward and forward and checking the output, checking GetConverterPcmBytes for MP3 against the expected sample count, and checking that closing or a failed open leaves no tracked allocations behind.